Submitting an ad, saving the company profile and sending a message each report "refused or sent" through their own identical result enum. Callers and tests have to learn three names for one outcome. I want the three submitters to report that outcome through one shared result type.

Right now the ad submitter declares AdSubmitResult with Refused and Sent. The company profile has CompanySaveResult and the message sender has MessageSendResult, with the same two values and the same meaning: the user was told and nothing went out, or the request went out and its answer is not examined. In the company code, the check against FitsRequestUrl, the warning prompt, the fire-and-forget request and a private Append helper probably repeat across the submitters. I am moving the outcome into service/RequestSize.h as SendResult, since the size check already lives there. The company code can then call a shared send-unless-too-long helper and a shared query appender.

In this header I drop AdSubmitResult, include RequestSize.h and have SubmitAd return SendResult. The validity-date refusal still returns Refused before any size check. CAddDialog::OnSend has to compare against SendResult::Sent. The ad tests should still show three things: a good ad is sent once whatever the reply says, bad dates are refused with their own text, and an oversized request is refused whole with kAdTooLargeText and no request made.